When a default run finds text to change in a source whose save copy is a second name for the same file, it creates the save copy and the temporary file as soon as the text first differs, and writes edits into the temporary file while still scanning. If the source is changed by something else during the read, the run has already made files and written edits that no longer match the source. A run should commit only the text it actually read: nothing should be made or written until the plan is complete and the source is confirmed unchanged.

Today `output_differs` calls `make_files(false)` the first time the text differs. That makes the save copy (a link where the source has a single link and no copy command, otherwise a copy) and then the temporary file, which moves `pass.stage` off `Stage::opened`. From then on, `head_written` notices the stage and calls `write_edits` at once, so edits reach the temporary file while the scanner is still reading. `replace_source` later calls `make_files` again, which does nothing once the stage has moved, and finishes with `write_edits` and `copy_source`. The run therefore commits to the source mid-read and never asks whether the source changed under it before making its files.

I want the plan to be carried out only in `replace_source`, after a `changed_since_read()` check. If the source changed, I call `changed_under_pass(last_read)` and return false before any file is made or edit is written. `head_written` then only records the edit in `plan.edits` and advances `plan.out_end`. All writing happens in the commit block, which already calls `write_edits` and `copy_source`.

A save copy that is a copy is the exception. It must hold the source as the read began, even if the source is cut short during the read, so it still has to be made where the text first differs. I'm pulling the condition `save_copy_by_command || pass.info.links != 1` out into `save_copy_is_copy()`, so that `make_files` and `output_differs` share one definition. `output_differs` then makes files only in that case. A linked save copy costs nothing to defer, because it is the source itself under a second name. The stop path keeps passing `for_stop`, so a stop still copies.

Some edge cases need checking. In the copy case, the save copy and temporary file already exist when `changed_since_read()` fires, so I need to confirm that `changed_under_pass` cleans them up. I also need to confirm that `write_edits` writes each edit exactly once now that it runs only at the commit. Check mode must stay untouched. Tests should pin down four things: a run over a single-link source whose content changes mid-read leaves no save link or temporary file and reports the change; an unchanged source still gets the same output; a multi-link or command-copy source still gets a save copy holding the pre-read content; and a failed file step is still reported through `report_failed_step`.